In an extended combo box where only some items have a picture, the drop-down list is uneven. Rows without a picture start their text at the left edge, and rows with one start it after the picture. The closed box's field does the same. Every item's text should start at one place, both in the list and in the field, as a native extended combo box shows it.

Right now ComboItemImage returns an item's picture, or a null image, and the list draws each row with plain item-view styling. A row with no decoration gets no icon room, so once any item has a picture, the plain rows' text sits further left than the rest. PaintStandard sets currentIcon only when the current item has an image, so the field shifts the same way. I'll add ComboPictureRoom to the header. It returns the first picture's size, or an empty size while no item has one, so the list and the field agree on the room. I'll also forward-declare a DropRowDelegate and give the list a rowDelegate_ member. The delegate reserves a decoration of that size, with a null icon, for rows that lack one. This keeps the model untouched, rather than putting blank icons into the rows' data.

Edge cases: a box with no pictures must keep its text at the left. An editable field is probably best left alone. Non-extended boxes return an empty size. The test should check that every shown row's text starts at the same place, either where a list without pictures puts it or after a picture's room. It should also check that the closed field lines up with the rows, recording the text positions through a proxy style.